When the preview pane reloads an address it is already showing, the page jumps back to the top. Someone typing at the bottom of a long page keeps losing their place. Quick successive updates also start loads on top of each other. Reloads should keep the scroll position, and only the newest request should be shown.

Right now BrowserPane treats "about:" plus HTML as inline content and loads any other address. Loading the address already shown loads it afresh. Each fresh load resets the view to the top, and nothing stops a new load from starting while one is still running. The engine probably drops or races the earlier one. The fix is to route every program-requested navigation through a private startLoad. It records m_loading, and if a load is running it stores the request in m_pending, replacing whatever was stored before, so only the newest waits. I keep a single optional slot rather than a queue because intermediate states of a document being typed are worthless.

When the reload is for the current URL, I capture the scroll position into m_restoreScroll. onLoadFinished then puts that position back and emits navigationShown. If something is pending, it starts that load next. A failed load (ok false) still has to clear m_loading, or the pane stalls.

Callers that need to know when a preview is up can use the new navigationShown signal or the new isLoading() accessor.

Tests should check three things. A burst of requests during a load shows only the last one. Reloading the same long page keeps the scroll offset. A navigation to a different address starts at the top.